Today the Windows socket factory starts Winsock as soon as it is constructed. A program that builds the factory but never opens a connection still loads and initialises the networking library. Winsock should start only when the first socket is actually requested.

Right now the Win32SocketFactory constructor calls WSAStartup with version 2.2 and records success in started_. The destructor presumably uses that flag to decide on cleanup, so I'll check it still matches. CreateSocket is inline in the header and just makes a Win32TcpSocket. I want the startup moved out of the constructor and into the first CreateSocket call. CreateSocket may be reached from several threads, so a plain check of started_ would race. A std::once_flag with std::call_once runs WSAStartup exactly once and sets started_ inside it. That means CreateSocket moves out of line, the constructor becomes default, and the header needs memory and mutex.

If startup fails, call_once still counts as done, so it won't be retried. That matches the old single attempt. The tests open their own listeners before any factory socket exists, so a gtest global environment has to start and clean up Winsock for them. A test should show that sockets still connect after lazy startup.